The tests still fill and read a mesh's faces by reaching straight into its public `polygons` vector: assigning it, calling `push_back`, resizing it and looping over it. That ties every test to one storage layout and blocks any change to how a `Mesh` holds its faces internally. The tests should build and inspect faces only through the mesh's own face operations, so the layout can change without editing every test again. The rendered pictures and everything else the tests check must stay exactly as they are.

In this raster test file, meshes are built in several ways. The `square` helper and the camera marker assign a single quad to `m.polygons`. The triangle test assigns a one-triangle list. The shading test copies a mesh and replaces its face list with the reversed winding. The fan and both sphere helpers call `push_back` in loops. The hard-edges cube assigns six quads at once. The closed-silhouette test builds a box from twelve triangles and then makes a row of ten boxes by walking `box.polygons` and pushing offset copies into `row.polygons`. Every one of these treats the face list as a plain public vector.

That is the problem. As long as tests write and read the vector directly, the way a mesh stores its faces cannot change without breaking them. The same pattern appears in the glTF writer tests, the import/export round-trip tests and the normal-splitting tests, so I am changing all of them together. There are three kinds of use. Appending one face becomes `add_polygon`. Replacing the whole list becomes `set_polygons(mesh, list)`. Reading the faces back becomes `mesh_polygons(mesh)`, which gives me a `std::vector<Polygon>`, and where only a count is needed, `face_count()`.

I could keep a mutable reference accessor to the vector. That would make this edit almost mechanical, but it would leak the same layout the change is meant to hide. Returning a copy from `mesh_polygons` costs a vector per call. In these tests that is fine. In the normal-splitting reference I take the copy once into a local rather than calling it inside the inner loop over faces. For the resize cases in the other files, where a mesh is trimmed to its first N faces, I read the faces out, resize the local copy and set it back. I do not look for a truncating operation on the mesh.

Some edge cases need care. In the row-of-boxes loop I now iterate over `mesh_polygons(box)`, a temporary. A range-for keeps that temporary alive for the whole loop, so the references to `q` stay valid. The offset is added to all four corners, including `d`. For a triangle, `d` equals `c`, so `d + base` still equals `c + base` and the copy is still a triangle. In the shading test, `back` starts as a copy of `front`, and `set_polygons` must fully replace its faces, not append to them. Otherwise the two-sided comparison would render two overlapping quads and would not test what it claims. `set_polygons` also has to take a braced list that mixes quads and `make_triangle` results, as the box helper passes.

Beyond this file, I still need to check the sites the others rely on. The cylinder and capped-cylinder builders, the rolling grid and the leaning fan need the same rewrite. The `LayoutNormals` construction should take the local copy. The round-trip checks, `expect_same_polygons` and `triangle_positions`, should compare copies from `mesh_polygons`. The broken-mesh export test should add its out-of-range triangle through `add_polygon`, so that validation still sees it. I should also search the remaining tests and any helpers for leftover direct uses of `.polygons`.

No new behaviour is intended, so the existing assertions are the guard. These cover the background and triangle pixels, the depth order, two-sided shading, banded rendering matching one thread, closed silhouettes having no holes, smooth against faceted cubes, the pinhole camera, and glTF triangle order including the large chunked mesh. If any of them moves, the face operations are not preserving order or content.